Each audio set-up in the test runs for a fixed slice of time, 50 ms: noise for the first half, then silence. At small block sizes such as 1 or 17 frames, and at high sample rates, that means a very large number of process calls, which makes the test slow. The extra blocks reveal nothing that the first few hundred would not. Small-block set-ups should be capped at a modest number of blocks, while large and random-size runs keep their full length.

Right now RunSetup sets total to rate / kSetupDivisor frames whatever the block size. With a block size of 1 that is one process call per frame, so the call count grows with the rate. The point of a set-up is to see noise go through and silence follow. A few hundred blocks of any size show that just as well, so the extra calls only cost time. I will cap the length at size times a block limit, 256 blocks, and use the lower of that and the time-based length. That way big blocks such as kMostFrames keep the 50 ms length. The kRandomSizes marker is 0, so multiplying it would give a total of zero. It has to keep the full time-based length.

The noise-then-silence split is probably worked out from total, so it should halve the shorter length correctly, but I still need to check that. The comment above kSetupDivisor needs to describe the cap. A test should confirm that size 1 at every rate runs 256 blocks and still catches a block that is not silent in the second half.